Staging work that runs over several steps (unzipping the viewer and data, fixing the config port, writing the copy status) reads the global workspace paths at each step. If the workspace is removed mid-way during shutdown, workspaceDir is cleared, and later steps can build paths from empty or changed values. Each piece of work should use one consistent set of paths taken while it holds the workspace.

At present extractViewer, extractData and fixViewerConfigPort read the globals workspaceDir, workspaceDataDir and sourceRoot directly, and writeCopyStatus falls back to workspaceDataDir. Removal clears workspaceDir, so a step that runs after a terminate-triggered removal could build a command line or config path from an empty path and write relative to the current directory. holdWorkspace already refuses new work once the workspace is cleared. So the clean way is to take a snapshot of the three paths while the hold is granted, and pass that snapshot into every later step. I also want a scoped hold that releases itself on any exit path, including exceptions, and reports through a held flag whether the hold was granted. That is simpler than pairing holdWorkspace and releaseWorkspace by hand. The hold is non-copyable so a release cannot happen twice.

For the header I add a plain struct of the three paths, with an inline function that copies them. I also add the RAII hold, and the callers take the struct by const reference. writeCopyStatus gains an overload that takes the data folder. Tests have to call extractViewer with a snapshot. They should pin down that after a terminate nothing is written back into the removed workspace.